FTP listings report only the low 32 bits of each file's size, so any file of 4 GiB or more gets a wrong size, and progress figures built from that size go wrong with it. A listing also has no upper bound on its entry count, though the callers keep it in arrays of limited size. The release tooling needs one more thing: a way to fetch a remote file straight into memory in pieces. That fetch must refuse anything past a byte limit without taking those bytes, must let the receiver abort, and should honour a per-wait receive timeout.

Right now the listing's `Add` puts `nFileSizeLow` into a vector of 32-bit sizes and ignores `nFileSizeHigh`, so large files wrap around. The loop in `List` keeps calling `InternetFindNextFileW` until the server runs out of entries. The fix for sizes is to widen them all the way through: the `Listing` vector, the `Array` parameter of `FtpList`, and callers such as `ProgressPercent`, which should take 64-bit values. I prefer that to clamping at 32 bits, because a clamped size is still wrong, just wrong in a different way. For the count, I declare `kFtpListLimit` in the header and check it in the loop condition before each next-file call. That way the listing stops once it reaches the limit and never asks the server for more.

The in-memory fetch could go through `FtpDownload` to a temporary file, but that hides the byte count until the transfer is over. So I open the file with `FtpOpenFileW` in binary mode with no cache, and call `InternetReadFile` in 16 KiB pieces. I add each piece to a running total. If the total goes past `limit`, I return TooLarge before handing that piece over, and closing the handle ends the transfer. If the callback returns false, the result is Stopped. A read of zero bytes means Done, and a failed read means Broken. A receiveTimeout of 0 keeps the context's own timeout; any other value sets both the receive and the data-receive timeouts.

Tests need to pin down the exact bound. A limit equal to the file size, or above it, gives the whole file and Done. A limit one byte short, or a limit of zero, gives TooLarge with nothing past the bound delivered. A reader that stops after some bytes gives Stopped. No piece handed over may be larger than 16 KiB. The file should be big enough that an early close shows up at the server. The existing listing tests need their size arrays switched to `int64_t`.